When a native control is given the focus while its view already holds the keyboard focus, the control never properly enters. This happens, for example, when focus arrived with the window's activation. The form does not report the control as its focused control, the control does not consider itself focused, and the bookkeeping around key handling can be off. Setting focus on such a control should make it the form's focused control and give it its entry. Keys should then reach the control's key messages exactly once.

Today TOSXControl::MakeFirstResponder returns early if the control is already first responder, has no native view, or has no parent form. Otherwise it calls setFocus(Qt::OtherFocusReason) on FNSControl and relies on the resulting focus-in event to reach ViewBecameFirstResponder. The problem is that Qt sends no focus event when the widget already has focus. When the window is activated, its focus widget gets the focus without any focus change happening inside the form, so a later SetFocus on the host is a no-op and the control never enters. I could fake a focus event or clear and re-set the focus, but that would disturb other widgets and could make the entry run twice. It is simpler to check FNSControl->hasFocus() and call ViewBecameFirstResponder directly in that case. The FIsFirstResponder guard still stops repeated entry.

The test should first make the window truly active, retrying activation a bounded number of times, and only then call SetFocus. It then checks that the view has focus, that FocusedControl() is the host, and that Focused() is true. Finally it sends a key press to the focus widget and expects exactly "keydown 66|char 98", which confirms the key is delivered once and not duplicated.